The frame-integration code that adds and removes menus, popups, commands and accelerators is full of copy-pasted plumbing. Every call hand-allocates and frees a name string, fetches the frame object the long way, and repeats the same failure-report tail. The same bulk-removal loop appears three times. This makes the code hard to read and easy to get wrong, for example by leaking a string or missing a release on a new path. Please tidy it so each operation reads as what it does. The behaviour must stay exactly the same: same return values, same traces and reports, same list bookkeeping.

Right now every CQvFServer method that talks to the frame repeats the same steps. GetFrameMenu and GetFrameAccel each get the frame with GetFrameIUnk, QueryInterface it, release it and trace a failure. Each name or caption handed to the frame goes through AllocSysString, the call, then SysFreeString. Each public method ends with "if FAILED, ReportFailure, return SUCCEEDED". RemoveAllMenu and RemoveAllAccel hold three copies of one loop. That loop removes an entry by name, traces a failure, erases the entry whether or not the call worked, stops at the first failure, and then clears whatever is left.

The other view and dialog classes are being moved onto shared helpers, two of which this file needs. QvFQueryFrame replaces the get-frame-and-query dance, and QvFCallWithBSTR lends a BSTR to a callback and frees it afterwards. I want this file on the same helpers rather than inventing a local CComBSTR style. That keeps one idiom across the module. Inside the anonymous namespace I add a few small templates for the patterns that only this file repeats:
- CallFrameAccel gets the accelerator table, runs one named call, traces a failure and releases.
- RemoveEach is the shared drain loop.
- CreateEntry wraps CreatePopup and CreateItem through a member-function pointer and turns a missing out-pointer into E_FAIL, as the inline code did.
- ReportResult folds the report-and-return tail into one call.

Behaviour has to match exactly, so the edge cases need care. In RemoveEach, the current loop erases the entry even when removal fails, stops on that failure and then clears the list. The template must keep all three. In RemoveAllMenu the popup pass still runs only when the command pass succeeded, so on a command failure the popup list keeps its entries, as it does today. RemoveAccel today drops the control object only on success. Moving that drop after the helper, guarded by SUCCEEDED(hr), keeps it. SetAccel now releases the accelerator before it updates m_accelList rather than after. That is still under the lock and the list update does not use the interface, so nothing changes.

One thing still needs a look. The old GetFrameAccel and GetFrameMenu nulled the out-pointer before anything else, and the callers' "if (pAccel) Release" depends on it staying null on failure. The callers do set their pointers to nullptr first, so the only risk is QvFQueryFrame writing a non-null value and still returning a failure. I need to check that it leaves the output null on failure; probably it does, since the dialog code relies on the same thing for m_pFrameAccel. I also want QvFCallWithBSTR to free the string on every path and to return the callback's HRESULT unchanged. Otherwise the traces in AddSubMenu and RemoveSubMenu would shift.

Other files change alongside this: the view and setup-dialog classes move to the same helpers. Those helpers need declarations in a common header that this file can also see. The includes here may need adjusting for that.

Tests should pin the behaviour rather than the shape:
- RemoveAllAccel and RemoveAllMenu with a failure on a middle entry should return FALSE, report once under the right function name, and leave the drained list empty.
- A create call that succeeds but returns a null entry should make AddSubMenu fail with E_FAIL.
- SetAccel should add a new name once and update the flag on a repeat call.
- RemoveAccel should keep its list entry when the frame call fails.
- Under a leak checker, none of these paths should leave a BSTR or frame interface behind.